The backup and restore routines act on whichever shop the program treats as "in use". They find its location, its engine and its open connection through process-wide lookups. A caller holding a particular shop, such as a test, a tool or a second window, cannot back up, restore, safety-copy or take the change stamp of that shop. A restore with no shop registered fails at swap time with "数据库连接未打开". These operations should act on the shop the caller names, so that the shop being changed is always the one the caller means.

Today BackupDatabase copies from ShopLocation(). KeepSafetyCopy also copies ShopLocation() into a timestamped file in the program folder. SwapInOnServer decides whether there is anything to do by asking ChosenEngine(), and replaces the server shop at ShopLocation(). SwapInDatabase fetches Shop::InUse() and fails when it is null. LiveRentalSequence runs its scalar query through the implicit connection. DatabaseChangeStamp pulls ShopInUse(). So one restore consults the global shop several times in different ways: by location, by engine choice and by pointer. Nothing guarantees that these lookups all agree with each other, or with the shop the caller had in mind.

My plan is to give each of these functions a Shop& parameter and read everything from that one object. BackupShop receives shop.path(). KeepSafetyCopy copies shop.path(). SwapInOnServer checks shop.engine().keptInFile() and replaces shop.path(). SwapInDatabase works on the reference directly. LiveRentalSequence passes the shop to RunScalar. DatabaseChangeStamp asks shop.engine() for the stamp of the same shop. RestoreDatabase threads its shop through KeepSafetyCopy, SwapInOnServer and SwapInDatabase. I could keep the globals and add overloads that take a shop. That would leave two ways to reach the same operation, and the in-use lookup would linger where it does harm. A reference parameter also states that a shop must exist. That lets me drop the null check and its error message from SwapInDatabase, because the caller now carries that duty.

The engine check in SwapInOnServer deserves care. ChosenEngine() reflects the configured choice, while shop.engine() is what the open shop actually uses. Whenever the two could differ, the shop's own engine is the right one to ask. It matches the test that SwapInDatabase already makes, so the server step and the file step can no longer disagree about which path applies. The failure paths stay as they are. RestoreDatabase still removes the prepared file if the safety copy or the server swap throws. SwapInDatabase still copies the safety file back if reopen fails, removes the prepared file, and reopens the shop if it was left closed.

The declarations in the header change with this. The header needs a forward declaration of Shop, and the comment on BackupDatabase should no longer speak of "the shop in use". Every caller has to pass its shop: the UI, the automatic backup that compares change stamps, and the stress driver whose OneStep now receives a Shop&. Elsewhere RunSql and RunScalar are gaining a shop argument, and the free Announce that looked up Shop::InUse() is going away, so this file follows the same direction. PeopleRows() still reads without a shop parameter. It probably still goes through the shared connection and needs a look, because it runs inside the swap next to LiveRentalSequence.

One ordering detail inside SwapInDatabase must not move. The rental sequence and the people rows have to be read before shop.close(), because both come through the open shop. After the close, the path was captured earlier as `working`, so nothing reaches back into the shop until reopen.

A test should open a shop at a temporary path with no other shop registered. It should then back it up, restore into it, and read its change stamp, and confirm that each of these touched only that path. The safety copy should hold the shop's previous contents. For a file-kept shop, the swap should preserve the live rental sequence and the staff rows. A test that forces reopen to fail should find the safety copy back in place and the prepared file gone.